When a user presses Ctrl-C during a copy of symbols, the copy can still be committed. The result is a partial or unwanted copy being saved. An interruption that arrives before the commit should undo the whole copy, so that nothing is saved.

Today, Kvz_CDeCodExtracontDoc::CopiaTuttiISimboli runs a series of CopiaSimboli calls inside a try block. The last of these copies Kvz_TSimboliCodiciRiclass with RiportaValori. It then calls pContext->Commit() without checking whether the user asked to stop. If Ctrl-C lands while the copies are running, the work done so far is still committed. I want a check right before Commit(). It uses the shared helper Kvz_FermatoPrimaDelCommit from Kvz_Interruzione.h. If the helper reports a stop, I call pContext->Rollback() and return early, so nothing from the copy persists. Putting the check at the commit point, rather than in each CopiaSimboli call, keeps the rollback all-or-nothing and avoids spreading the check through the templates.

Kvz_CDeRiclassificazioniDoc::OnCopiaModello needs the same treatment. There I set bOk to FALSE before Conferma, so its existing !bOk path handles the rollback. A test should interrupt before the commit and then check that no destination symbols exist. It should also confirm that an uninterrupted run still commits.